The engine's console messages, such as " READ SOIL DATA...." and soil-model warnings, always go to standard error. When a front end runs many files, possibly in parallel, it cannot tie these messages to the file that produced them, and it cannot silence them. Callers of both public run entry points should be able to choose where these messages go. Standard error stays the default.

Right now both public entry points, run_analysis and run_from_names_file, hand std::cerr to the engine's run_paths and run_names_file. The engine already takes a console ostream as a parameter. The only problem is that the public API fixes that stream, so a batch front end's progress display gets interleaved with untagged engine chatter. I'm adding a nullable std::ostream* console field to RunPaths. For the names-file entry I'm adding a trailing defaulted parameter, and in both cases nullptr falls back to std::cerr. This keeps existing callers source-compatible. A pointer rather than a reference lets the field default to "unset" inside an aggregate, and the header needs only iosfwd.

The implementations just pick *console or std::cerr inside the run_guarded lambda. The stream has to outlive the call, and a caller running in parallel needs one stream per run. The CLI's progress display probably needs to collect each file's lines and print them prefixed with the file name. Tests should check three things. A supplied stringstream receives the READ SOIL DATA line. Standard error gets nothing in that case. Passing nullptr still writes to standard error.